A table wider than the printed page in the RTF export is squeezed by scaling every column by the same factor, so narrow columns get crushed as badly as wide ones. The wanted behaviour is that the widest columns give way and their text wraps, leaving narrow columns readable.

Right now ColumnEdges builds widths from each column's declared width plus kCellEdgeExtra and sums them. If the total exceeds PrintWidth() - kTableLeft, and that room is positive, it multiplies every width by avail/total with a floor of 1. A two-character code column next to a long description column therefore shrinks just as much, and short values break mid-word even though the long column could have absorbed all of the excess.

The LaTeX exporter needs the same fit for its fixed-width p columns. So rather than writing a second rule inline, I move the fitting into a shared FitColumnWidths in the core page header and include it in both exporters. It takes the width vector and the available room, and it shrinks the widest columns first. I pass the room straight through, PrintWidth() - kTableLeft, without the local avail > 0 guard, so the helper itself probably has to handle zero or negative room and a table that already fits. The edge accumulation after it stays as it is.

Tests should check three things. A table that already fits keeps its widths. An overwide table ends at the right margin. Narrow columns keep their width while the widest one shrinks. I still need to check how ties between equally wide columns are broken and whether a width ever falls below 1.